Every non-blocking library call is bounded only by the operator's shared wait budget. Some sessions need their own fixed time limit instead, so that a call on such a session gives up after that limit whatever the operator's budget says. When the limit runs out, the call should end as unfinished, just as it does when the budget runs out.

Today `drive` takes the current `WaitBudget`, reads `budget.left()`, and sets its deadline to the earlier of `begin + budget.left()` and `until`. Nothing from the caller can change that bound except `until`, which is an absolute cut-off, not a duration that stands in for the budget. A session that should time out on its own terms, neither shortened nor stretched by the operator's budget, therefore has no way to say so. I will give `drive` an optional `std::chrono::seconds` limit. When it is set, it replaces the budget's remaining time in the deadline calculation. `until` still caps the result, and the unfinished-call contract stays as it is.

I put the parameter before `until` and give it no default, so every call site has to be revisited and must choose explicitly. Those callers will need updating, and sessions with their own limit will need to pass it. I also update the comment so that a false return can mean the limit ran out. I still need to check whether anything else in the loop reads the budget directly rather than `deadline`. Tests should cover three cases: with a limit set, a stalled server ends the call at the limit even when the budget is larger, and also when it is smaller; with no limit, the old budget-bound behaviour holds; and an earlier `until` still wins over the limit.